The variable functions (defining, reading and clearing) still act on a hidden global engine. Component and dialog code already takes the engine explicitly. This means a caller cannot say which engine state it is touching, and tests or tools that hold an engine cannot set variables on it directly. I want variable access to name its engine, like the other engine APIs do. The dialog shot tool should then keep working as it does now.

Today this shot tool calls pkw::DefineVariable with only a name, a value and an origin tag ("shot"). It does this for TITLE, TARGETDIR and PROGRESS, and again for each name=value argument from the command line. Those variables reach the engine through an implicit global. DefineComponent already gets pkw::Engine().components, and DialogRuntime gets pkw::Engine(). So the variable calls are the odd ones out: the runtime reads an engine that the variable writes only reach by assumption. I want DefineVariable, GetVariable and ClearVariables to take the engine as their first parameter. Passing the whole engine, rather than one sub-member as the component calls do, probably fits better. The caption refresh also seems to be moving to take the whole engine instead of just its messages, so variables likely sit next to other engine state.

The signature change is breaking, so every caller has to change in step. That includes this tool, the stock-page tests, the page exchange tests, the handler-name tests and the page-state tests. Everything else in this tool stays as it is: the argument checks still return 2, and the folder is still derived from the path. A test should check that a variable defined on Engine() is what the DialogRuntime sees when it fills a page. It should also check that GetVariable(Engine(), …) reads back values written by control events.